When a second XProtect update check starts while an earlier one is still waiting on a slow catalog, the earlier check's answer can still land afterwards. It then overwrites the newer result: the bundle version goes back to an older release, the metadata URL points at the older package, the older package-info document gets fetched, and observers get a second version notification. A check that has been replaced by a later one should change nothing when its answers arrive. Only the latest check's result should stand.

Today each check carries an id, and `reach` only moves `progress_` when that id equals `latestCheck_`. The comment there says every check still writes the fields. So `choose`, the package-info completion inside `getPackageInfo`, and `getXProtectMeta` all run for a stale check. They set `xprotectBundleVersion`, choose and fetch a package, and post `xProtectVersionNotification`. Only the `checkError` reset in `getXProtectMeta` is gated on the latest check. A slow earlier catalog can therefore answer after the newer check has finished and win with older data.

The fix is to stop a replaced check at each point where its completion re-enters: the top of `choose`, the package-info callback, and `getXProtectMeta`. I check at each entry rather than only in `choose` because a newer check can start while a package-info document is still in flight, so the later stages need their own test. Once `getXProtectMeta` returns early for stale checks, the condition on `checkError.reset()` is redundant and can go. The comment in `reach` about every check writing the fields is no longer true and should be removed. The header note on `getXProtectCatalog` should say that a new check replaces a running one. A stale check that fails should probably also stay quiet; gating `choose` covers catalog failures, and the package-info callback returns before its `failCheck`.

The test starts a check against a slow endpoint that serves a catalog offering 2104 and waits until that endpoint is hit. It then runs a normal check that yields 2166 and afterwards releases the slow answer. It must pin down four things: the version stays 2166, `metadataURL` still names the newer package, the old package is never requested, and exactly one version notification arrives, carrying "2166".